When a table definition's JSON has a boolean flag such as "required", "primary", "unique" or "caseInsensitive" written as text or a number, the definition is read as if the flag were false. That can quietly drop a primary or unique index or a required field. Such a definition should be reported as corrupt, the same way a bad format or an unknown field type already is.

Today TableDefinition::fromJson reads the field flag "required" and the index flags "primary", "unique" and "caseInsensitive" with QJsonValue::toBool(). That returns false for anything that is not a JSON boolean, including a string "true", the number 1, or a missing key. A damaged or hand-edited definition therefore loads without complaint, and a unique or primary index is silently rebuilt as an ordinary one. The parser already throws corrupt() when the format number is wrong or typeFromName rejects a type, so the consistent fix is to treat a non-boolean flag the same way. I'll add a small local lambda in fromJson that looks up the key, throws corrupt() unless isBool() holds, and otherwise returns the value. I'll use it for all four flags instead of repeating the check at each site.

One edge case needs care: a missing key is now corrupt too, because an undefined value is not a bool. I need to confirm that toJson always writes all four flags. Otherwise older definition files would stop loading. I'm leaving the other lenient reads (description, size, names) alone. Tests should cover four cases: a string "true" for "unique", a number for "required", and a missing "caseInsensitive" must all throw the corrupt error, while a well-formed definition still round-trips with its flags intact.